Duplicate reporting asks for memory whenever a table has two or more records, even when no two neighbouring records share a name. Such tables should need no memory at all. A refused allocation should then matter only where duplicates actually sit.

Today the `run_report` helper expects `memory.refused()` to be true whenever `name_set_refused` is set and there are at least two buffers. That matches a `report_duplicates` that probably sets up its name set before it looks at the records. I want memory requested only when some record has the same name as the one before it. Then a table without such a pair never reaches the allocator, and a refusal cannot send it down the slow path.

So the helper has to work out the expectation itself. It walks adjacent pairs in the order given and uses `table::compare_names` to check whether any pair is equal. This is more exact than a size rule such as `>= 2`. Empty and single-record tables still need no memory. The production side of `report_duplicates` still needs a look to confirm that it checks neighbours before it allocates. Tests should cover tables with and without an equal adjacent pair, both with and without refusal.